When an export is made loud and the decoded result passes the true-peak ceiling, the next round lowers the limiter's ceiling across the whole track. A lossy coder can overshoot sharply at a few onsets. Then every such round costs loudness everywhere, even though only a handful of short passages went over. Later rounds pull the entire export further down, and it can end up well short of its loudness goal. Lowering should reach only the passages that actually went over, so the rest of the export keeps the loudness it earned.

At present, MeasureDecoded decodes the target and reports only the highest true peak and, when asked, the integrated loudness. When that peak is above ceilingDb minus kMeasureMarginDb and the round has a limiter, NextRoundLevel sets a new limitDb. That value is the old limit less the excess and a margin that doubles each round from kFirstMarginDb. The result is one number for the whole file, so a single overshoot at one transient drags the limiter's ceiling down everywhere. Because the loudness shortfall is then made up with gain, the output gets squashed, or it stops at its most gain below the goal.

The cause is that the measurement throws away where the excess happened. I need the decoder-side meter to note stretches that pass a threshold. When loudness is measured, MeasureDecoded gets the threshold as an optional value in place of the old boolean, and it calls NoteExcessesOver on the TruePeakMeter. It also records the decoded sample rate, because the stretches come back in decoded samples. These must be mapped onto the encoder's samples, scaled by outputRate over that rate. The limiter then takes per-block lowerings keyed by block index of kLoweringBlock samples. It also reports, after Flush, the highest true peak it let through in each block. The encode callbacks store that in the round's limitedPeaks, which is why EncodeRound now takes a mutable RoundLevel.

I could keep a single global ceiling with a smaller margin, but that still penalises the whole track. Sizing each stretch's lowering from the old limitDb alone is also wrong. A coder's overshoot can happen at a stretch that the limiter left several dB below the ceiling, so subtracting the excess from the global ceiling would barely move it there. Instead, for each excess I take the highest limited peak over the blocks it covers, plus one block on either side to allow for decoder and limiter delay. The new lowering is the old limit minus that through-level, plus the excess and margin. I keep the larger of any existing lowering for each block, so lowerings only accumulate. Where there is no limited-peak data for those blocks, I fall back to limitDb itself.

There are edge cases to watch. The block before the first is clamped at zero. If the sample rate is zero, the scale factor is taken as 1. Blocks past the end of limitedPeaks, or with zero peak, are skipped. limitedPeaks is cleared in the next level so a round that skips the limiter cannot reuse stale data. NeedsLimiter must also return true once any lowering exists. Without that, a round whose selection peak plus gain sits under limitDb would skip the limiter and ignore the lowerings. The non-loud path still lowers gain through LoweredGain.

Beyond this file, the header needs the new fields and signatures, and PeakLimiter needs the lowerings constructor argument and LimitedPeaks. Both exporters must pass settings.sampleRate as outputRate and save limitedPeaks after finishing. I am also adding a debug print of the excesses under AV_DEBUG, next to the existing one.

A test should feed NextRoundLevel a measurement with one excess at a known position and rate. It should check that only the surrounding blocks gain a lowering, and that the lowering has the expected size given a limitedPeaks value and given none. It should also check that limitDb itself is unchanged and that a rate mismatch maps to the right blocks. Separately, NeedsLimiter should be true when lowerings exist even if the selection peak alone would not need the limiter.